When the program starts and recovers an interrupted export set, the note about that recovery should appear in the main window's log box. Today it never shows up there, so the user gets no sign that a half-done export was rolled back or completed.

Today createMainWindow runs recoverInterruptedExports, collects the recovery notes in `recovered`, and calls window->writeLog(recovered) at once, while the window is still being built. Only the problems are deferred, through a zero-delay QTimer::singleShot, so they appear over the window once its message loop runs. But the window empties its log box as it is shown. Anything written before show() is wiped, so the recovery lines are lost.

The fix is to move the writeLog call into the same deferred lambda that shows the errors. It runs after show(), when the log is already cleared. The lambda captures `recovered` as well as `problems`, and it is scheduled whenever either list is non-empty. I put the log line first so it is in the box before any modal error dialog blocks. Stopping show() from clearing the log is another option, but that clearing is probably deliberate. The comment in the function needs rewording to match. A test should build a set killed between its renames, call show(), process events, and then check three things: no boxes appear, only the restored file remains, and NaploMemo contains the rolled-back message with the native export path.